The recording-analysis tool assumes every matched stretch holds one fixed offset against the soundtrack, start to finish. The player now nudges playback a frame faster or slower to keep to the show's clock, so the offset drifts within a stretch. Events placed late in a stretch then get the wrong wall-clock time, and the correlation reported for each stretch drops. Event timing and stretch correlation should follow the drift across each stretch.

Right now `events` picks the stretch that heard a note by testing the note against `s.start - s.offset` and `s.end - s.offset - 1`. It reads the wall time at `note + heardIn->offset`. `compare` prints `correlation(recording, soundtrack, s.start, s.end, s.offset)` over the whole stretch. All three use the offset from the stretch's start. Once the aligner lets a stretch carry on across small shifts and records where it ends in `endOffset`, the start offset is wrong towards the end. The search window near the end is misplaced. The heard time is off by the drift, and a single whole-stretch correlation at one lag falls apart as the lag creeps.

So in `events` I check the end bound against `s.end - s.endOffset - 1`. The heard time comes from `localOffset` at `note + heardIn->offset`. That function refines the interpolated `offsetAt` within half a millisecond over a tenth of a second. Seeding it with the start offset is only a rough recording index, but `localOffset` clamps into the stretch, so that's fine. In `compare` I use `stretchCorrelation`, which is energy-weighted per window at the local offset, rather than one fixed-lag figure. The printed offset, the soundtrack level and `music_zero_wall` still use `s.offset`, which stays correct as start-of-stretch values. A test should align a recording that has one nudged frame mid-stretch and check two things: an event near the stretch's end is timed within a sample or so, and the reported correlation stays near 1.